When I convert a picture with colour or to an HTML page, the output is wrong for text that holds multibyte characters. Coloured text output can put an escape sequence in the middle of a UTF-8 character. The page can likewise treat a wide character such as "＿" as several separate bytes. The window saves everything in code page 932, and colours and pages should read the text the same way it does, one whole character at a time. When a character has no code page 932 form, the tool should refuse with a clear message instead of writing broken output.

Right now picture_convert hands the UTF-8 `text` straight to text_image_png, text_html and text_ansi_color. Only a plain text output with `--encoding` cp932 passes through text_cp932, and that check runs after the colour and line-end steps have already produced `bytes`. These renderers probably assume code page 932 input, since the window saves that way, so a UTF-8 multibyte character gets split. That is how an escape can land between continuation bytes. The UTF-8-to-932 conversion runs too late and in only one branch.

So I convert once, right after the invert step. I copy `text` into `cp932` and run text_cp932 on it, and it reports what it could not map. I refuse if anything is missing and the output needs 932: any non-text format, or text with colour, or text with the cp932 encoding. Only plain uncoloured UTF-8 text keeps accepting characters outside 932, because it uses `text` untouched. The "--encoding utf-8 writes it" hint fits only the text format. For an image or a page that option does nothing, so there I pass an empty hint. The image and the page get `cp932`. Coloured text runs text_ansi_color on `cp932`, and for UTF-8 output I convert the result back with cp932_to_utf8 so the escapes sit between whole characters. I could have made each renderer UTF-8 aware, but converting once in one place matches how the window saves. The line-end step still runs last, on whichever bytes are chosen. The utf8.h include moves into sorted order.

The test should colour the wide sample in UTF-8 and strip every escape. At each point where an escape is cut out, the next byte must not be a continuation byte (0x80–0xBF). What is left must equal the plain UTF-8 output. A page made from the same options with colour must still contain "＿". I still need to check that cp932_to_utf8 is declared by the utf8 header and passes escape bytes through unchanged.